The test helper that writes guide pictures into a folder trusts whatever is already at each picture's path. If an earlier test run was killed or crashed part-way, it can leave a FIFO, a symbolic link, a directory or an unreadable/unwritable file there. The next run then hangs on the save, writes through a link, or fails. Writing a picture should succeed no matter what an interrupted run left behind.

Today `write` builds a 40×40 image for icons or a `PageSize` image otherwise. It fills the image with `colourOf(name)` and calls `image.save(folder + name, nullptr, 95)` without looking at what is already at that path. A FIFO makes the save block forever. A symlink makes it write to the link's target. A directory, or a file whose owner cannot read or write it, makes the save fail. Tests elsewhere plant such things on purpose, so a test stopped mid-way leaves them for the next run to trip over.

Before saving, I inspect the path with `QFileInfo`. Anything that is a link or exists but is not a plain file gets removed. A real directory goes with `QDir::removeRecursively`, and everything else, including a link to a directory, goes with `QFile::remove`, so I never follow the link into its target. A plain file stays and is written in place as before. If it lacks owner read or write permission, I first reset it to owner read/write and group/other read. I prefer that over deleting it, so the ordinary case is unchanged. A test should pre-plant each of a FIFO, a dangling or pointing symlink, a directory, and a mode-000 file. It should then check that `write` finishes promptly, leaves a plain image at the path, and leaves any link target untouched.